When an HTTP download fails, the end the transport reports carries only words: a message, a title and an icon. Callers that need to act on the kind of failure have nothing reliable to go on. vorna-get in particular needs to pick its exit status, and to judge whether another attempt could help, without reading human text. Every way an HTTP transfer can fail should say plainly which kind it is: could not connect, refused by the server (with the server's status code), broke off, local file trouble, resume refused, or an unreadable answer. The messages the user sees, and the automatic-retry behaviour, should stay as they are.

Today HttpTransfer ends a failed transfer in six places, and each builds a TransferEnd from text alone. A header that cannot be parsed, a body reader that reports Invalid, a failed truncate or reserve on the target, a close before the header is complete, and a socket error before the header is complete all call TransferEnd::failed(message). A JudgeAnswer verdict other than Accept builds the end from the verdict's message, title and icon, then applies curableIf(verdict.retryable). Nothing in the result says which of these happened. The command-line run therefore cannot map a failure to an exit status except by matching strings.

TransferEnd is gaining a cause field and a serverStatus field. Its failed factory now takes the cause as its first argument, so every call site here must name one, and the compiler points me at each of them. The mapping is mostly direct. An unreadable header and an invalid body are Invalid. The truncate or reserve failure is LocalFile. A close before any header is BrokeOff, and it keeps its existing curableIf(m_session.TransferBegun). A socket error before the header is Unreachable; its "Connection Failed" title and the retry reasoning that follows stay as they are.

The verdict path needs a translation from http::AnswerVerdict::Kind. NotFound and Refused mean the server said no, so they become Refused. ResumeRefused, RangeMismatch and LocalFileLonger all mean the resume cannot continue the part on disk, so they become ResumeRefused. I could put a TransferCause on AnswerVerdict itself. I would rather keep JudgeAnswer about HTTP answers and not about how a transfer ended, so a small file-local helper does the mapping. I write it as a switch over every kind with no default, so a kind added later produces a compiler warning instead of a silent fallthrough. Accept and Invalid break out to a final return of Invalid. Accept never reaches this path in practice, but the function still has to return something. For a Refused verdict I also record m_header.statusCode() in serverStatus, so a 404 reaches the caller as 404. For resume refusals I leave serverStatus at zero. The field's comment ties it to a refusing server, and for these kinds the code is less meaningful than the kind itself.

The retry behaviour must not move. The verdict path still ends in curableIf(verdict.retryable), applied after the cause is set, and the close path keeps its TransferBegun condition. The only new thing on each end is its kind. The user-facing messages stay as they are. The failures after the header is complete probably go through interrupted(), which now stamps BrokeOff on its own; I still need to check those branches in onClosed and onError to be sure none of them builds a failed end without a cause.

Outside this file, the same change reaches the FTP driver. There, reply codes are split into broken transfers and refusals, and the cause is threaded through curableEnd and the Retry/Cancel questions. endedByUser and a new nothingStarted carry ByUser and the other start-time causes. The new runDownload in the command-line front end is where the cause finally becomes an exit status. Any other place that calls TransferEnd::failed has to be updated too, or it will not build.

Tests should pin down these points. Each verdict kind maps to the intended cause. serverStatus holds the HTTP code for a NotFound or Refused answer and is zero for a resume refusal or range mismatch. An unparseable header gives Invalid. A connection closed before any header gives BrokeOff, and stays curable only once a transfer has begun. A socket error before the header gives Unreachable. A failing truncate or reserve gives LocalFile. Alongside the causes, the tests should check that the curable flag and the message text for each of these ends are the same as before.